The art generator only produces the window's background and a sixteen-colour window icon at 32 and 16 pixels. Desktop environments need a proper application icon: PNGs at the usual theme sizes (16, 24, 32, 48, 64, 128, 256) and a scalable SVG. These should be smooth at large sizes rather than reduced to the classic palette. They should come from the same book-and-bookmark design, so the icons never drift apart, and be written into the app's desktop icon folder alongside the existing resources. The usage should take both output folders.

Today the function icon(int side) paints the open-book design directly onto a QPainter. It scales a 32-unit coordinate system to the requested side and draws the two bowed pages with a navy 1.2 outline and white fill, four pairs of grey text lines, and a red bookmark with a dark red outline. It then quantises the result to sixteenColours() and masks the transparent corners. main takes one folder and writes background.jpg, icon-32.png and icon-16.png there. That output suits the window icon. It is wrong for a desktop launcher at 128 or 256 pixels, where a sixteen-colour, unantialiased image looks crude. It also produces no SVG at all.

The core problem is that the design exists only as a sequence of painter calls, so it cannot be reused for an SVG. I want the shapes as data: a path, an outline colour, an outline width, and an optional fill. I'll use an invalid QColor to mean no fill, since the text lines are strokes only. To fit that model, the per-line drawLine calls become one QPainterPath built from moveTo/lineTo segments. iconDesign() returns the four shapes in paint order. drawIcon(side) replays them on a transparent ARGB image. windowIcon(side) keeps the existing quantise-and-mask step on top of drawIcon, so the window icons stay as they were.

Antialiasing is a judgement call. The old code never enabled it, and at 16 and 32 pixels a crisp, aliased look fits the palette quantisation. So I enable it only when side > 32. The 16, 24 and 32 desktop PNGs remain aliased, while 48 and up get smooth edges. The window icons pass through drawIcon too, but at 32 and 16 they keep the unantialiased rendering they had before.

For the SVG, I could have tried QSvgGenerator. That adds a dependency on the Svg module and produces verbose output full of transforms. Walking the path elements myself gives a small file that is easy to diff. A QPainterPath stores a cubic as one CurveToElement followed by two CurveToDataElements, so the first point gets "C" and the next two are plain coordinates. Move and line elements get "M" and "L". Closed shapes need a trailing "Z". closeSubpath in Qt adds a line back to the start, so the Z is somewhat redundant, but it keeps the join mitred correctly. I key "closed" off whether the shape has a fill, which holds for this design: the pages and bookmark are filled and closed, and the lines are neither. Numbers go through QString::arg(double), which uses a compact general format. The viewBox is 0 0 32 32 and the nominal size is 256.

main now requires exactly two arguments, a resource folder and a desktop icon folder, and prints an updated usage message otherwise. It writes the three existing resources, taldoreth.svg via a new saveText helper, and taldoreth-N.png for each size. saveText checks both that the file opens and that the full byte count is written. The loop chains with && so the first failure stops further writes and the exit status is 1. tools/art/make-art.sh probably passes one folder today and must be updated to pass app/icons as well. The install rules or desktop file that reference these icons need a look too. The header comment should mention the new outputs.

To test, I'd check that the window icons come out pixel-identical to the previous output. I'd confirm every desktop PNG has the requested dimensions and transparent corners. And I'd parse the SVG to confirm it has four paths and that the lines path has fill="none".